The chart's project file stores every shape as its own database row. That makes large drawings slow to save and load and heavy on disk. We want a more compact file version that still loads every drawing exactly as it was saved, including the picking index. Files written by earlier releases must keep opening and become the new version when saved again. A file whose stored shape data is damaged or inconsistent must be refused with a clear reason and must leave the current drawing untouched. Files from a newer version must still be refused.

Today a saved file is version 1. It has a meta table, a layers table and a fonts table, plus a shapes table with one row per shape holding columns for every kind of shape. The tests confirm this: they edit the shapes table of a freshly saved sample to provoke refusals, and they bump the version to 2 to check the "newer" refusal. With thousands of points and lines, the cost is a row per shape. A long polyline's points already go into a blob, but everything else is spread across columns.

I am moving to version 2. Shapes are packed into blocks, and each block belongs to one layer and has a count and a binary data column. Every record starts with the same fields: a 32-bit number, a kind byte, a flags byte and a 16-bit pen width. The coordinates follow as doubles. A text record adds its height and a justify value, then a length-prefixed string. A polyline gives a point count and then its points. I lay shapes out per layer in number order, which keeps the format close to how the model already holds layers. I chose this over keeping the row table and only batching the inserts, because the row-per-shape overhead is the real cost. The reader must rebuild the spatial index as it goes, so after loading, Pick finds the same shapes as in the drawing that was saved.

A binary block is easy to damage, so the reader has to check everything before it touches the drawing. It must refuse data that ends early or runs past the stored length and report it as "cut short". That covers a text length or a point count that points past the end, including a count of 0xFFFFFFFF. Other checks need other messages, some of them shared:
- a count that disagrees with the records actually found
- an empty block, or a column that is not a blob
- an unknown kind
- flag bits outside the known ones
- a pen width below -1
- NaN or infinite coordinates
- a negative radius or text height
- a justify value out of range
- a polyline with no points
- shape number 0
- numbers that are not ascending within a block
- a block whose layer does not exist

One shape number must not appear on two layers. The numbers interleave across layers, so I cannot rely on order across blocks. For compact ranges I use a bitmap, and for numbers spread far apart I fall back to sorting. The test should hit both paths.

Version 1 files still have to load, so the old reader stays as a separate path. Its refusal tests now have to build a version 1 file by hand, because a saved sample no longer has a shapes table. Those tests cover an orphan layer, an unknown kind, a gap in the layer numbers, a bad points blob and a negative radius. Saving a loaded version 1 file writes version 2, and that file must read back the same.

The tests should pin down several things. A large drawing must round trip: two layers drawn in turns, 3000 shapes each, and a 10000-point polyline larger than a block's usual size. After loading, the shapes, the extents, the next shape number and the picks must match the saved drawing. The file should hold at least 8 blocks, and the fullest block should hold exactly the per-block limit. A hand-written version 1 file must load with its layer styles, fonts and every kind of shape. A block of known byte offsets should be corrupted one field at a time, and each corruption must be refused with its reason. The same file unchanged must still read. The sample drawing also gets a text with a height and a justify value, so those fields go through the round trip.